The performance checks cover frame rate, large GLB loading and small model previews, but nothing measures what happens when a device sends a large snapshot. Add a check that a received snapshot of about 20 MB is shown within 300 ms of its last byte, and that the main thread is never busy for 50 ms in that time, so the window stays responsive. It should be runnable on its own, like the frame rate check.

Today main ignores broken pipes and builds the QApplication. It treats "--frames" as the only option: it always runs framesPerSecond and returns early when that flag is given, otherwise it goes on to loadTime and smallModelShown. I am adding a received-snapshot measurement, declared in a header next to this file and implemented separately. It needs its own "--received" mode, so I replace the boolean with a string_view of the first argument. The frame rate runs unless the mode is "--received". The snapshot check runs unless the mode is "--frames". Any non-empty argument returns before the slower load checks. With no argument, all four checks run.

The snapshot path probably only shows data from a device that has been accepted, and that acceptance lives in settings. To avoid touching the user's real configuration, I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME and XDG_DATA_HOME. This has to happen before QApplication is constructed, so that the settings paths resolve into the temporary folder. The header comment at the top of the file should state the new goal: shown within 300 ms of the last byte, with no 50 ms stall on the main thread.